After a power loss during a create, a snapshot can be left recorded as ready even though its copy never reached the disk, or only survives as a leftover partial folder. A later restore would then rely on a copy that is not there. The startup sweep should detect these snapshots and mark them as made by a failed create, so nothing restores them.

Today the create makes every row ready inside one catalogue transaction, and nothing puts the copies on the disk first. A power loss in that window leaves a ready row whose tree folder, btrfs snapshot, image or image folder is missing, or whose tree is still named ".partial-<id>". The sweep already marks snapshots of unfinished jobs through MarkSnapshotsOfUnfinishedJobs, so the natural fix is a sibling declared in this header and called from SweepLeftovers. The create path also changes: it flushes the copies with FlushSnapshotCopies before a durable transaction makes the rows ready, which closes the window for new creates. The sweep is still needed for rows left behind by earlier crashes.

The check looks at every ready snapshot that is not marked yet and tests its snap device and its image. Only a path missing from a folder that is itself present counts. If the folder is missing too, as when a loop volume or the image pool is not mounted, that says nothing about the copy, so the snapshot is left alone. The update keeps state = 'ready' and failed_create = '' in its WHERE clause so that a delete that began in the meantime wins. Tests should pin down three cases. A copy missing from a present folder gets marked with its path in the "why" text. A snapshot whose folder is absent stays unmarked. The count in *marked matches the number of snapshots marked.